Exporting HLSL from a large material template takes far more memory than it should. The embedded material AST payload makes up nearly all of such a template, and it is held as a full JSON document before its records are read. Exporting should read the payload without that cost and give the same records, or the same error messages, as today.

Today export_template_hlsl loads the whole template into a jtf document and calls export_loaded_template_hlsl. That calls generate_template_hlsl, which finds the AST payload in the document and reads it into records through read_material_ast. For big templates the payload as a document costs several times the memory of the records. The plan is to read the payload straight from the text while the template loads, using a member reader handed to load_template_input. The records then have to get down to generation, so export_loaded_template_hlsl takes an optional read_ahead AstRoot, defaulted to nullopt, and moves it into generate_template_hlsl. Callers that already hold a loaded template keep working unchanged.

There is an edge case: a payload in an unusual shape, or an invalid one, is left in the document and read from there as before. A test should check that both paths give identical records or identical messages, and should also check whether the fast path was taken.